A processing run does not stop a second run from working in the same folder at the same time, whether from another window or another process. It also does not stop another program from rewriting a ticked list while the run is under way. Two runs can interleave their updates, summaries and uploads, and the server can receive a register other than the one the summary counted. A run should claim its folder and its ticked lists before it changes anything and keep them until the check list is refilled. A run that is refused should stop with "The folder … is being processed by another run." or "Cannot open table …: it is in use by another program." and leave every file untouched. When nothing is ticked, the run should still say so first. A run that fails must let the folder and lists go. The claim must not show up in file lists, and nothing should be left behind once the run ends.

Today `ProcessingRun(window, services, server)` updates each ticked list and builds the combined table and the text dump. It then shows the summary, uploads to the server on a Yes, and refills the check list. Nothing marks the directory as taken. While the summary prompt waits, another window or another process can start its own run there and rewrite `mrg7493.dbf` or `74931.txt` under this one. Another program can also change a ticked list between the update and the upload.

A mutex inside the process would not be enough, because the competing run may be a separate program in the same folder. So I want a per-host folder lock that another process can see, and the run takes it before the first list is touched. On top of that, the run holds every ticked list open itself. I cannot rely on the table engine's own open handles for this. The engine keeps only a limited number of tables open, so with a dozen ticked lists the first one would probably be closed long before the refill. That is why I want a test with twelve copies of a list, checking that the first stays held to the end. The archive unpacking empties the working folder, so it has to respect the same lock. It will get a `FolderLocks&` parameter alongside its `FileSystem&`.

The order of the checks matters. With nothing ticked, the run still shows "Ни один файл не выбран" first, even when the folder is locked elsewhere. With lists ticked, a held folder raises the busy error, and a list held by another program raises the table-in-use error. In both cases this happens before any list changes and before the combined table or dump exists, so no summary is shown and nothing is refilled. On any failure, including a failure partway through the update such as a ticked text file, the lock and the held lists must be released. The lock file must also be gone.

The lock will probably live as a file in the directory. The file list the window shows must not include it, or the operator would see and could tick it. Once the run ends, the file must be removed.

To check all of this I will extend `FakeRunWindow` with a probe that runs at every message box and at the refill. The probe records three things. First, it tries to take the folder lock. Second, it tries to open the first ticked list as another holder would. Third, it lists the directory. `FileList::SetDirectory` probably changes the current directory, so the probe saves and restores it. With two ticked lists answered Yes then No, I expect three observations: the summary, the upload result and the refill. All three should show the folder and the list taken, and the listing should show the expected files without the lock file. Inside the FTP wait I will try the lock again to prove it is held during the upload, and check the exact busy message.

The refusal test will hold the folder lock, then hold `PENS2.DBF`. It checks both messages, that both lists are byte-for-byte unchanged, and that no combined table or dump exists. It also checks that nothing was shown beyond the empty-selection note and that no refill happened. Once these are let go, the next run must succeed and update `PENS2.DBF`. The text-file failure test gains checks that the folder lock and the list are free again afterwards.